While a search runs, the result list gets redrawn every time one of the first rows comes in. When hits arrive quickly, the window spends its time repainting instead of searching, and it shows far more frames than a screen can display. The first rows should still appear live, but the list should be redrawn only a few times during the search. When the search finishes, the list must hold every row.

Right now, whenever m_hits.add reports a new live row, AddHit calls List1->AddArray(m_hits.liveRows()) and then QCoreApplication::processEvents. That means every early hit pushes the whole live set into the list and forces a redraw. On the list side, REFscreen fills and paints m_layer eagerly on each call. I plan to throttle in Form3. AddHit sets a pending flag, and it only pushes rows if a QElapsedTimer is invalid or at least LiveRowsInterval (40 ms) has passed. Progress, which already calls processEvents, then flushes any rows still pending, so the last few rows aren't stranded once the hits slow down. A fixed-size batch isn't a good alternative, because its timing would swing with the hit rate. ShowLiveRows clears the flag and restarts the timer.

On the list side, REFscreen should only mark the layer as stale and remember ClearWindows. The actual painting then happens lazily in Image(), which makes m_layer and the paint helpers mutable/const, and the surface's paintEvent should read through Image(). After this, several refreshes between two paints cost only one paint. The test should search LiveRows - 1 matching records, count Paint events on ListPlus children, expect a small bound of at most 5, and check that the final row count is LiveRows - 2.